When result entry asks "Enter More Results?" and the user says Yes, whether another group of the activity is left to enter is decided only at that moment. It comes from the group screen reacting to that question, so the answer depends on which screens hear it and in what order. The group screen should settle whether another group remains at the point it takes a group, or goes on without one. The question should then read a value that is already fixed, and answer the same way no matter who hears it.

Today dropEnteredGroup returns a bool, and the MoreResultsAsked handler writes that into program.document().groupsLeft. When connected, it removes every lstGroups row whose trimmed cut of columns 1 to 8 equals the entered group, then reports whether row 0 is non-empty. When stand-alone, it returns fittingGroupFileLeft(). So the document flag is written while the question is being broadcast. I want it committed earlier, as the group is taken, so "Enter More Results?" only reads it.

I'll split the work. A new commitGroupsLeft computes the same answer before anything is dropped. Stand-alone, it uses fittingGroupFileLeft. Connected, it scans lstGroups for the first row that is not the chosen group and takes whether that row is non-empty. It has to skip the chosen group rather than look at row 0, because nothing has been removed yet. dropEnteredGroup becomes void and only updates the list. Connected, it removes the entered rows. Stand-alone, it resets fileImported to chargroups::groupFolder for the organization and refreshes it, so the next pick sees the folder as it is now. If the folder path throws platform::FileError, it simply returns. The MoreResultsAsked handler stops assigning groupsLeft.

commitGroupsLeft needs calls in commitChosenGroup after work::takeGroup, in takeOnlyGroupFile after the file name is pushed onto groupFilesEntered, and in cmdNoGroupYes_Click before routes::withoutGroup. The comments on Document::groupsLeft and on the header declarations need updating to match. Tests that build a group by hand must call commitGroupsLeft themselves. One such test should pin down that with a second group listed, a Yes to the question still offers another group of the same activity.